The new-player screen has three rough edges. The hint beside the "Select" control shows the long wording on every screen, but it should read "a pre-defined class," on narrow screens such as 640x240 and keep "select a pre-defined class:" only on wide ones. Picking a race in the race dialog does not update the face picture until something else redraws it; the chosen race's face should appear right away. Pressing OK leaves the menu song playing while the new game loads; the music should stop first.

Today the generate screen seems to choose the hint text without looking at the screen mode. The face picture is probably only refreshed on some other event, not when the race dialog closes with OK. The song name stays set on stateGame until the new game's own music replaces it, so it keeps playing through the loading frames. I suspect each of these is small: the hint choice has to depend on screen width, the race-select OK path has to set face.picture from the matching race head image, and the OK handler has to clear musicName before loading begins.

I'd rather stop the music in the OK handler than inside the loading child. The loading child could be shown from other places where silence may not be wanted, and clearing the music in the handler means it is already silent on the first loading frame. Where exactly the hint width cutoff sits is my inference. The test uses modes 7 and 16 as narrow and mode 10 as wide, so the rule has to put those three on the right side.

The test runs over modes 7, 16 and 10 with copied data and checks the hint string for each. Only in mode 7 does it go further. There it picks race row 0 and expects the face to be the "bres_head00_raceundead" image. It then presses OK and records musicName on every present while the loading child is open. It requires at least one loading frame, and that every one of them has an empty song name. Before those checks, it waits for the game to go idle.